The "&Archivo" entry in the menu table has an awkwardly wrapped item list: one long line, then a separator and the exit item each on a line of their own. It should read like the rest of the reformatted code, without changing the menu's items or their order.

In Menus(), the "mnArchivo" definition lists nine items: mnNuevo, mnAbrir, mnGuardar, mnGComo, mnseparador, mnImprimir, mnExportarGrafico, mnseparador1 and mnSalir. The first line is longer than its neighbours, and the last two items sit alone on their own lines, probably left over from when mnExportarGrafico was put in by hand. Nothing is wrong at run time, but the layout does not match what the formatter produces, and the surrounding work is already tidying includes and wrapping long lines the same way.

I plan to rewrap the list into two lines, moving mnExportarGrafico to start the second line, and to keep every string and the order exactly as they are. I will leave the separator names alone, including the mixed casing of mnseparador and mnSeparador2, since renaming them could break lookups elsewhere. No test changes are needed for this.